When a WM_QUIT arrives while the loop is waiting inside the host (PumpUntil, PumpingWait), the wait spins instead of blocking. The quit is meant for the host's own loop further out. It should reach that loop once control returns there, without ending every intervening wait at once.

Today the Windows pump's ProcessHostEvents peeks messages. On WM_QUIT it calls PostQuitMessage with the same code and returns, so the quit is left for the host's loop. But while we are still inside PumpUntil, that re-posted quit is seen again on the next pass. WaitForMessage then keeps returning immediately and the wait busy-loops until its deadline or done(). The fix is to hold the quit code in the pump and hand it back only when the loop really goes back to the host. I add a ReturnToHost hook to the pump interface, empty by default, and have the Windows pump post the held quit there. Re-posting on every pass would not help, since that is the spin itself.

The loop has to know when the last nested wait ends. A counted WaitScope, held by PumpUntil and by the tick-timer helpers that combine ProcessMessages and WaitForMessage, calls ReturnToHost when the count drops to zero. A bare ProcessMessages outside any wait calls ReturnToHost itself. Nesting is the edge case: an inner scope ending must not release the quit. A test should confirm that a quit during PumpUntil neither ends nor spins the wait, and is re-posted exactly once afterwards.